Typing or pressing Backspace deep in a very long text is slow in the editor: each key draws the gutter straight away, and the control then repaints anyway, so the text is walked twice. Keys, pastes and clicks should redraw the gutter only once, and the gutter's caret band should still follow the caret at once.

Right now OnEditorKeyDown, the paste path and OnEditorLButtonDown all call DrawGutter right after the base control handles the message. When the key changes the text or scrolls the view, the control has already invalidated itself, and the coming paint draws the gutter again. Deep in a long text, such as around line 90,010, that is two passes over the text for one key. My plan is a small helper that calls DrawGutter only when GetUpdateRect reports nothing pending, and that otherwise leaves the gutter to the paint. I do not want to drop the direct draw altogether, because plain caret moves like VK_DOWN invalidate nothing, and the selection band would then go stale.

The timing view's typing case now needs to match real use. It currently alternates between a typed 'x' and a Backspace across runs. Each run should instead type, paint, take the character back and paint again. On the test side, I should pin down that the band moves to line 2 and leaves line 0 after two VK_DOWN presses with focus set.